The Balance position window offers no way to find a door's trim for a wanted outcome, and no way to see how the door behaves across a range of operating conditions. It also has no user choice to make the keel's ground contact (its sinking depth in bottom trawling) be found to full precision. Without that, some sweep points fail to balance. Users want these two analyses reachable from the Balance window and translated like its other windows. They also want a "Precise ground contact" option under Options that is remembered between sessions and applies to every evaluation.

BalanceWindow today owns a details window that it creates at construction, and a log window and a sweep window that it creates lazily. It also has a fast-solver toggle kept in QSettings under "Balance/FastSolver". In the header I declare the target and operating-map windows. I add accessors Target() and OperatingMapView() that return references, plus PreciseGround(), which reads straight from board_. Unlike the sweep, these two windows are built in the constructor with the BalanceWindow as parent. That way the language switch and the text-fit tests can reach them as lasting forms without opening anything first, and references never dangle. A static Present(QDialog&) helper shows, raises and activates either window from its menu action. The target window's editing is locked while a search runs, through searchRunningChanged.

Precise ground is a program setting like the solver choice, not a property of the door. I keep it in QSettings under its own key, restore it into board_ at construction, and save it on toggle. On toggle I re-evaluate only when no balance is running. The sweep, target, map and details windows copy the door when they start, so storing the flag on board_ lets them follow. A sweep already running keeps the setting it copied. The sweep also hints at the option when some points fail in bottom trawling and the option is off.

Other places need to change too. The LanguageSwitch forms array and kTranslatedForms must grow in step, which a static_assert checks. Both test suites need the new windows in their lists. Tests should check that the new windows fit their texts and get translated. They should also check that the option round-trips through the settings and that the sweep's finishing status carries the hint only in the bottom case.